A lock wait with a deadline can hang. When the time left ends in the last microsecond of a second, the wait does not stop at the deadline and lasts as long as the other process holds the lock. Waits should always end by their deadline.

LockFile arms an ITIMER_REAL timer for the time left before each flock attempt. It puts the seconds into tv_sec and sets tv_usec to the sub-second nanoseconds divided by 1000, plus 1. The plus one keeps the timer from being zero, because a zero value would disarm it. When the remainder is 999999 thousand nanoseconds or more, though, tv_usec becomes exactly one million. setitimer refuses that value. Its return is never checked, so flock then blocks with no timer at all.

I will round the remaining nanoseconds up to whole microseconds and split that count into seconds and microseconds. Since left is greater than zero, the count is at least one, so the timer is never zero and tv_usec always stays below a million. I will also check setitimer's result and, on failure, save errno into error and break. I still need to confirm how error is reported afterwards.

A test should set a deadline whose remainder falls in that last microsecond, against a lock held elsewhere. It should expect failure with EWOULDBLOCK. Because the exact start time drifts, it should try a few offsets after a warm-up call. It should run in a child process so that an endless wait shows up as a failure rather than a hang.